The date/time update across terminals cannot be stopped once it starts. It runs through every checked, active row. Operators need to be able to halt it partway, as the record download now allows. The rows not yet reached should be left untouched, and the result should report that the run was stopped.

DateTimeUpdate walks the terminal list from the first row to the last. For each row it calls SelectTerminalRow and skips rows that are unchecked or not active. Nothing in the loop lets the operator end it early. The record download is getting a stop check before each row, using shared helpers from app/run_stop.h. I want the same behaviour here so that stopping means one thing across the application. I clear any old stop request when the update starts, so that a stop left over from an earlier run does not end this one at once. Then, at the top of each iteration, before the row is selected, I check StopRequested. This means a terminal already being set always finishes, and no later row is touched.

When a stop is seen, I set a new stopped flag on DateTimeSummary, show a Hebrew status line, and return. The lock object still restores setDownloadEnabled as it goes out of scope, which is probably its purpose. Whoever calls this probably needs a look so they can report stopped runs. A test should set a stop request partway through and then check three things: stopped is true, later rows are not processed, and a fresh call clears the request before it starts.